The live monitor test that checks a data record is written every log interval is flaky on busy machines. It requires at least 38 UPS polls while three records accumulate, and a loaded machine falls short. The check should tolerate some lag but still catch a halved poll rate.

The test starts the monitor with 30 and waits, up to kTimeoutMs, until data_records() holds at least three entries. It then requires commands().size() to be at least 38. Its comment reasons that two minutes and more at one poll every 3 seconds gives about 40 polls. So 38 leaves only two polls of slack. When the machine is too busy to keep pace with the fast clock, fewer polls fit into the same span and the test fails even though the monitor behaves correctly.

I could drop the count check entirely, but then a regression to polling every 6 seconds would go unnoticed. That rate gives about 20 polls, so a bound of 32 still fails clearly on it while absorbing lag on a loaded machine. I'll lower the bound to 32 and extend the comment to explain both the 6-second case and the margin. The record regex check and the rest of the test stay unchanged.